Several low-level helpers in the core depend on preconditions that are written only in comments or implied by the code. When a caller breaks one, the result is silently wrong data or a corrupted table. Debug builds should catch these misuses at the call site, and release builds should pay nothing for the checks.

load_le_short reads fewer than eight bytes little-endian. From four bytes up, it combines two overlapping four-byte reads: one at p and one at p + n - 4, the second shifted by 8 * (n - 4). The shift only stays inside a 64-bit value when n is below twelve, and the result only makes sense when n is at most eight. Eight or more bytes is probably a job for a full eight-byte load. Right now nothing stops a caller from passing a larger n. For n of 12 or more the shift reaches 64 bits or beyond, which is undefined, and n from 9 to 11 quietly returns too few bytes. I am adding an assert(n < 8) at the top, which is why the file now needs <cassert>.

I am using assert, not a runtime branch or a clamp. This function sits on a hot path, and a clamp would hide the caller's mistake rather than point at it. The same approach goes into the matching checks elsewhere. A test should cover n from 0 through 7 against a bytewise reference.